The OGG, WAV, WMA and MP3 encoder settings dialogs each repeat the same logic so that Cancel, Escape and the close box unload the window exactly once. That logic should live in one place, so the dialogs cannot drift apart and new ones behave the same way.

Today frmOggSettings derives from QDialog and carries its own m_unloading flag. Its cmdCancel_Click returns early if the flag is set, sets it, calls QDialog::reject() and then deleteLater(). It also overrides reject() so that Escape and the close box go through the same path. The WAV, WMA and MP3 dialogs copy this pattern almost word for word; MP3 names the flag m_unloaded and exposes it through isUnloaded(). I want a shared SettingsDialog base that owns the guard flag, the reject override and an unload() method. Each dialog then derives from it, and its cancel handler just calls unload(). The alternative is a free helper that each dialog still wires to its own reject override and flag, but that leaves the duplication in every dialog.

The guard still matters: reject() can be re-entered from the cancel handler, and deleteLater must not be queued twice. Once MP3's isUnloaded() is dropped from the dialog, I need to check whether any callers or tests depend on it, and probably have the base expose an equivalent. Each constructor now passes owner.ownerWindow() to SettingsDialog, and each header includes the new base header instead of QDialog. A test should pin down that Cancel, Escape and the close box each leave the dialog hidden and scheduled for deletion exactly once. Calling cancel a second time must do nothing.